When the high-score files can't be saved, the player sees the failure message twice for one lost entry. The window's first-load blanking of the table fails too and reports it, even though that save held nothing the player did. Each lost entry should produce exactly one message.

Right now the high-score window's first load (LoadClear == 1 in frmHiScores::ClearScores) calls writeHighScores with an empty HighScoreTable. That call runs the same save path as a real entry: it loads both files, puts in the table and commits. If the commit fails, save() calls tell() with the reason. So with a blocked journal, the blank table set up when the window first shows produces a message, and then the player's real entry produces another one. The blank table carries nothing of the player's, so reporting it is only noise. Skipping the initialisation altogether isn't right either, because on a healthy disk it still has to write the blank entries.

I'll give save() a Loss argument that defaults to Told, and add initialiseHighScores(), which passes Untold. Then only the reason message is dropped, and the commit still happens. Load errors inside the table-building step are a separate matter: load() probably reports those itself. To share that step between both callers, I'll pull it out into tableChanges(). A test should put a directory where the journal file goes, record two entries, and check that the message count equals the number of entries. Each message should name the scores file and the journal. Both files should stay empty, and the table should stay enabled.